When a reader copies part of a worked solution from the solution view and pastes it into a word processor or another HTML-aware application, the result is poor. Today the HTML on the clipboard is just the toolkit's own rich-text export. It is full of toolkit-specific styles, and it marks superscripts with a style that word processors drop, so squares paste as plain digits. The copied HTML should be clean markup that any HTML reader accepts. Squares should stay raised, headings and coloured highlights should be kept, and it should read the same as the plain-text flavour.

Right now SolutionView::createMimeDataFromSelection takes the cursor's selection fragment and sets the HTML flavour from selection.toHtml(). It sets the text flavour from readablePlainText, which already fixes the toolkit's habit of putting each table cell on its own line. The HTML side gets no such care. It carries qrichtext markers and "-qt-" properties, and it writes superscripts as "vertical-align:super" spans, which word processors ignore. The test pins this behaviour: it compares the clipboard HTML to toHtml() and counts "vertical-align:super". Both checks have to go.

I plan to build the HTML myself in a new selectionHtml helper. It will produce well-formed XHTML with a UTF-8 charset. The body will hold one StartFragment/EndFragment pair, which is how clipboard HTML usually marks its payload. Superscripts will become real sup elements, headings strong elements, and the colours simple attributes or inline styles. Post-processing toHtml() with regexes would be fragile against the toolkit's output. Writing the markup from the fragment's own blocks and char formats keeps control and lets the text and HTML flavours line up.

The test should check structure, not a frozen string. I'll add compareHtmlWithText and call it from both copy tests. It runs the HTML through QXmlStreamReader and fails, printing the HTML, if there is any parse error. It checks the charset and fragment layout with a regular expression anchored at "</body></html>", and requires that no "-qt-" or "qrichtext" appears. The number of "<sup>2</sup>" must equal the number of '²' in the text. The lit rule row for x -3, y -4 must come through with its two bgcolor cells (#aeebff on the first) only when that row was copied, and with no bgcolor otherwise. The header's red, color:#ff0000, must appear twice exactly when "(X,Y)" is in the text. Last, I load the HTML into a QTextDocument and require that readablePlainText of it equals the clipboard text, so both flavours tell the same story.

Edge cases: a partial selection may cut off the lit row or the header, so those counts depend on the text rather than being fixed. The whole-solution test keeps its table counts. It swaps the superscript count for a count of strong headings: 3 for the first command and 4 for the others. The QTextDocumentFragment include leaves the test, and QRegularExpression and QXmlStreamReader come in. Outside the view, the new helper and its build entry still need adding.